Every place that reuses a shared query object for a new statement repeats the same three calls: close, clear, then add the first SQL fragment. This boilerplate is noisy and easy to get wrong, for example by forgetting the close. Preparing a fresh statement should take one step.

Today, saveClick in Tformxgfk takes the shared dbhouse().qins query, closes it, clears its SQL, and adds the update text for zf_fkxxb. After that it adds the where clause, binds the boxes and sets iid. The same close, clear, add sequence appears in the tenant search, insert, delete and lease helpers across the project. The shared queries (qins, qup, qdcfk, qfkcx) are reused between calls, so each call site has to drop the old state before it loads new SQL. If one site skips the close or the clear, it probably runs stale SQL or a still-open dataset.

I am putting the three steps behind a single reset call on the query that takes the first fragment. Later q.add calls keep appending as before, so the where clause, parameter binding and execution here stay the same. Every other call site that uses this pattern changes the same way. A test should check that reset on an open query with earlier SQL and parameters leaves only the new text and that the statement runs correctly.